The window-bound RAII wait-cursor helper shares the name `WaitCursor` with the platform's own wait cursor, which serves code that has no window. This makes the two easy to confuse and liable to clash. The window-bound helper needs a distinct name, and every call site, including MainWindow's, should keep working the same way.

Today the helper class declared next to the `WindowServices` interface is called `WaitCursor`. It takes a `WindowServices&`, calls `beginWait()` in its constructor and `endWait()` in its destructor, and cannot be copied. The platform layer also has a `WaitCursor`, meant for code with no window. Having one name for two different things makes it unclear which one a call site gets, and it probably risks a clash wherever both headers are visible. I'm renaming the window-bound class to `WindowWaitCursor`, and its comment will point to the platform `WaitCursor` for windowless code. The behaviour stays as it is. I considered putting it in a namespace instead, but a plain rename makes the intent clearest at each call site.

In MainWindow, `chooseBlend` (in the defocused-background branch), `refreshAfterKeyChange` and `keyChangedElsewhere` construct it as `wait(*window_)` and only need the new type name. Other users of the old name elsewhere in the project still need a look so they compile against the right class. A test only needs to confirm that beginWait and endWait stay paired around the scoped work.